The department tree tests carry their own private helpers that other organisation tests also need in some form. There is a hand-written tree outline walker and a local routine that seeds a department category, a post category and employee E1. The same walking and seeding logic is now spreading across several window tests, each with its own slightly different copy. I want this test file to rely on the shared organisation and window test support, so that there is one definition of how a tree is printed and how the base organisation rows are seeded. The tests' expectations must not change.

Right now `outline` walks `tree.nodesInOrder()` and works out each node's depth by climbing `parent()`. It then emits one "-" per level followed by `KeyedTree::key(it)`. `addCategories` inserts a row into 职能部门类别 ('01', '职能部门'), one into 岗位类别 ('01', '管理岗') and employee E1 '张三' into 员工档案. Five tests call it: `initSelectsFirstNodeWithoutPosts`, `postNodes`, `postsLoadedOncePerDepartment`, `postsFollowChildDepartments` and `allPostsAtOnce`. Neither helper has anything to do with the department tree loader itself. Other test files have already moved off the same shapes, such as the role window's `tickedNames` loop and its `listTexts`, which now use the shared `checkedTexts` and `itemTexts`. So the duplication is the real problem.

The shared support now offers `treeOutline(const QTreeWidget*, NodeLabel)`. It recurses from the top-level items and counts depth as it descends, and it can label nodes by key or by text. I keep the local `outline` name as a one-line forwarder with `NodeLabel::Key`. That way the many existing `QCOMPARE(outline(tree), ...)` calls read exactly as they do now. This assumes `KeyedTree` is a `QTreeWidget`, which the role window tests already rely on when they pass `TreeView1` to `checkedTexts`. I could inline `treeOutline` at every call site, but that adds noise for no gain. Keeping a private copy of the walker would defeat the point.

One thing I have to be careful about is ordering. The old walker followed whatever `nodesInOrder()` returns, while the shared one does a plain pre-order over the widget's children. If `nodesInOrder()` is depth-first in child order, the two are identical. I should confirm that, especially for tests that re-parent nodes or add post nodes lazily, like `postsFollowChildDepartments`. In those tests, insertion order and child order could differ if `nodesInOrder` tracks insertion. If the existing outline expectations all still match, that settles it.

For seeding, I replace the local routine with `addOrganisationCategories` from `organisation_fixture.h`. This file now includes that header in place of `support/test_env.h`. The shared routine has to insert the same category '01' rows and employee E1, because `postNodes` adds P1 with holder "E1" and expects the holder's name to show. `TestEnv` is still used throughout, in `loadOrg`, `addPost` and every test body. So the fixture header probably needs to pull in `TestEnv` itself, and I need to check that it does. `addPost` and `loadOrg` stay local because they are specific to how these tests describe an organisation.

No test behaviour should move. The pass criterion is that every existing case keeps comparing equal: the outlines with their "-" depth prefixes and key labels, and the post node rows that depend on the seeded categories and E1. If any outline expectation now fails, that points to an ordering difference between `nodesInOrder()` and child order. I would fix that in the shared helper or note it, rather than patching the expectations.